A batch write today sends the same block to every port in the run and keeps the same image as each device's backup. That is fine for cloning one configuration onto many devices. It breaks down when writing a sites table, where every device needs its own settings. Users then have to run one port at a time. Batch writing should accept a distinct block and backup image for each port, matched to the ports in order. A mismatch between the number of blocks and the number of ports should be refused up front rather than mis-writing devices.

Right now `RunOne` hands `job.Payload` to `RunDeviceTransfer` for every row. `KeepWrittenCopy` stores `job.Outgoing` as the written backup after both a successful and an unconfirmed write. Every port in `RunBatch` therefore gets the identical block and the identical kept image. The job struct has no way to express per-device content, so a sites table can't go through a batch at all.

I'll give `TBatchJob` an optional vector of per-port entries, each holding its own payload and outgoing image. The rule is simple: if the vector is empty, the old shared `Payload` and `Outgoing` apply, so every existing caller behaves as before. The obvious alternative is to call `RunBatch` once per port. That would serialize the transfers and lose the shared progress and running count, so I'd rather select the data per row inside the existing loop. To keep that selection in one place, I'll add two small helpers, `PayloadOf` and `OutgoingOf`, that take the job and the row index. `RunOne` uses the first for the transfer. `KeepWrittenCopy` gains a row parameter and uses the second. That keeps the backup matching what was actually sent to that device, which matters most in the unconfirmed case, where the kept copy is the only record.

The main edge case is a length mismatch. Indexing `PerPort[row]` past its end would be undefined, and a short table would silently leave ports unwritten. So `RunBatch` checks early, before any thread starts: if `PerPort` is non-empty and its size differs from `ports.size()`, it throws `std::invalid_argument`. That needs `<stdexcept>`. Throwing is a caller bug signal, not a per-row failure, so it shouldn't become a row result. The read path probably ignores `PerPort` entirely, since `AcceptRead` doesn't take the row; I should check whether any read-side code consults `Outgoing`. Callers that build sites batches still need to fill `PerPort` in port order, and that code lives elsewhere.

Tests should cover four things. A batch with an empty `PerPort` must send the shared payload to every port. A batch with per-port entries must send entry i's block to port i and keep entry i's image as that port's written backup, including on an unconfirmed outcome. A mismatched count must throw before any port is opened. I'd use a mismatched count in both directions, fewer and more entries than ports.